The setup tool's usage text always calls the program "setup". That matches the build tree, but the installed binary is named "veldra-setup". Someone who runs the installed tool with --help, or passes bad arguments, is told to type a command that does not exist on their system. The usage message should name the program the way the user actually invoked it, so the copied command works in both the build and an installed copy. The wording of the rest of the help text should stay the same.

Today kUsage is a fixed string whose first two lines hardcode "setup". It is printed unchanged in two places. One is ShowFiles, when --show gets too many arguments. The other is main, for --help or -h (to stdout, exit 0) and for any other bad argument list (to stderr, exit 2). The name is wrong whenever the binary is installed as "veldra-setup", and it would also be wrong if someone renamed or symlinked it.

I'd rather not keep two copies of the text or pick the name at build time. The simplest correct source is argv[0], which already reaches both call sites. I'll put a "%1" placeholder in the two usage lines and write a small helper that replaces every occurrence. The "%1" style matches Qt's arg() convention, but the helper works on std::string because the text goes to fputs. It also keeps ShowFiles free of QString. Every occurrence has to be replaced, not just the first, since both lines carry the name.

Some edge cases need care. argv[0] may be a path like ./setup or /usr/bin/veldra-setup, so I'll strip everything up to the last '/' with strrchr. If there is no slash, the whole of argv[0] is the name. A test should run the tool as both names, and through a path, with --help and with a bad argument. It should check that the first two lines read "Usage: <basename> [DIR]" and "       <basename> --show [DIR]", that no "%1" is left, and that exit codes and streams stay as they are.